Today, when a sample is too large to be held in memory, either while it is read from the project file or while its individuals' gene copies are converted, the process dies with no useful explanation. Instead, the project should end cleanly with a MEMORY report in the log and the results. The report should name the step and the sample, and the line when it is known, so users can tell which data is too big.

Memory allocation failures now throw std::bad_alloc, as new does, and the array keeps what it held. Nothing catches that yet in sample reading or in Samples::phen_to_gam. phen_to_gam just loops over Populations and calls each sample's conversion, so a sample of many distinct individuals can exhaust memory there. In read_sample, the New_read_*_data calls and make_data_type_sample can likewise throw uncaught. I want to catch bad_alloc around each of these and end the project through the shared MEMORY report, with a step text that names the sample. For reading I'll give the project-file line, or 0 when it comes from an external file or the copy into the data-type object, where the line isn't meaningful. The key point is that the report itself needs memory, so the memory must be freed first.

For reading, I free it with a static helper, end_reading_for_memory, that cleans the sample and builds "Reading sample ..." text. For conversion, I add a private release_gene_copies that flushes every sample's haplotype and gene-copy records and shrinks the gene-copy slots to zero. I do this for every sample, not just the failing one, since earlier samples hold memory too. end_reading_for_memory must be [[noreturn]] so the try/return in read_sample compiles cleanly. A test should run in a child under an address-space limit and check that the records are emptied, that results and the log contain the step line, and that the log contains the MEMORY entry from "Samples::phen_to_gam()".